The CLI test table makes the "data, 257 blocks" upload prove that every command reaches the module at least 15 ms after the one before it. That pacing is no longer something we want to promise or depend on, and a check built on wall-clock gaps between lines is fragile whatever the load on the machine running the tests. The upload test should still prove that the file is stored intact and that the load step happens. It should not fail or pass because of how quickly commands follow each other on the wire.

Each row's wire field lists ';'-separated checks. One of them is "spaced", which the field comment describes as each command coming 20 ms after the one before, less the module's read lag. In run(), "spaced" takes sims.front()->commands() and requires every adjacent pair of ModuleSim::Command entries to be at least 15 ms apart by their ms stamps. It reports the offending line when the gap is too short. Only the 257-block data upload uses it, next to "stored;load". So this is the one place where the suite ties correctness to real elapsed time between writes.

I want to take the timing assertion out entirely, not relax it. A lower threshold still tests a gap that is no longer part of the contract, and it is still at the mercy of scheduler jitter. Leaving the keyword in the row while dropping its handler is also wrong. I still need to check how the if/else chain in run() treats a word it does not recognise: it might silently accept it, which leaves a dead promise in the table, or it might fail, which breaks the row. So the keyword goes from the data-upload row, its branch goes from the chain, and its description goes from the wire comment. The comment must keep documenting the remaining keywords correctly, with "+COMMAND" and the others still listed.

Once the branch is gone, I should check whether anything else still calls commands() or reads Command::ms. If nothing does, those parts of the simulator are probably dead, and removing them is a separate cleanup. Any code that enforces the gap in the program itself also needs a look, to decide whether it stays. After the change, the row should still pin down what matters: upload;result=done with blocks=257, the stored file matching byte for byte, and the load being issued.